Today the error-log callback handed to the weather logger and decoder receives a finished, formatted record, as raw bytes. Callers that want the error number or description must pick the text apart again; the lost-record report on stderr splits the text by line to get them. The callback should instead deliver the decode error itself: the error, the time, the nibble string and the table row when there is one. Each caller then decides how to format it. This command-line tool should keep printing the same text to standard error.

Right now this tool builds a WeatherLogger with no frame sink and no file appender, and its error callback takes a Bytes record and writes it straight to std::cerr. Decoder::Record builds that record with ErrorLogRecord, using the clock, the nibble string, the table and newItem_. So every consumer only ever gets the formatted text. The GUI has to split that text on CRLF and read lines 2 and 3 to recover the number and the description, which breaks as soon as the layout changes. I'll have the decoder hand over a DecodeError event. It fills NewItem and Row only when newItem_ lies between 1 and table_.RowCount(); otherwise NewItem stays 0. ErrorLogRecord then takes that event and returns the record without the row lines at NewItem < 1, which matches the old range check.

Here the callback becomes a lambda that takes a DecodeError and streams ErrorLogRecord(e) to std::cerr, and I add an include for logs/error_log.h. The weather logger header moves from report/ to pipeline/, so that include changes too. The fuzzer, the test harnesses and the GUI need the same callback change. A test should check that the formatted text is byte-for-byte the same as before, both with a row and without one.